The Manipulate/Combine editor exposes its controls under short, unclear names such as prd, frd, wrd, parg, pic, OText, timer1 and dLab. Anyone reading the window's view code or its tests has to remember which grid or widget each name means, for example the settings grid, the filter grid, the ~Well grid or the coverage picture. The controls should be reachable under names that say what they are. Nothing visible should change. Each control must keep its old string identifier, because views and saved filter files still look controls up by it.

The editor window's view builds every page by asking the editor for its controls. The ~Other text area binds to OText() and the deferred-load timer to timer1(). The legend labels bind to dLab(j) for j 8 and 9. The properties page wraps prd() and frd() in GridView. The parameters page does the same for wrd() and for parg(k) of each input slot. Several refresh lambdas subscribe to pic().redrawRequested, to frd().changed, and to the cellsChanged and structureChanged signals of prd, frd and wrd. The behaviour is fine. The names are the problem: nobody can tell from "prd" or "pic" that these are the new file's settings grid and the coverage picture.

I am giving the editor's accessors descriptive names: settingsGrid, filterGrid, wellGrid, parameterGrid(k), sectionOrderGrid, coverageArea, otherSectionText, depthLabel and deferredLoadTimer. The view then follows them. The header comment for the editor is being reworded to match. It also states that each control keeps its old identifier as its string id. That decides one thing here. The objectName strings the view sets ("prd", "frd", "wrd", "parg%1") must stay as they are, even though the C++ accessors behind them change. Lookups by string, whether from tests, styling or filter files, probably rely on those names, so I leave them untouched. I also keep the view's own members m_prd, m_frd, m_wrd and m_parg for now. They are private to the view, and renaming them would widen the change without helping any caller.

I could leave the old accessors in place as thin aliases next to the new ones. That would make the change smaller. It would also leave two names for every control, and new code would keep picking up the cryptic one. A clean rename lets the compiler find every use, so I prefer it. The cost is that every caller has to move in the same change.

Several callers need that. The editor header declares the accessors. The EditorFrame and EditorLoad tests call prd(), frd(), wrd(), parg(k), ord(), OText(), dLab() and timer1() directly and must switch over. ConversionTabView and TvdTabView take the editor too, and probably reach some of these controls, so they still need a look. The other editor source files named in the header comment (EditorSettings, EditorHeaders, EditorFilters and the rest) most likely use the members rather than the accessors, but I will check them as well. The tab control keeps tabb() and the channel grids keep srd(k). I am not touching either.

There are a few details to handle. In the parameters page, the visibility lambda for each slot's caption box gets longer with parameterGrid(k), so I break it across two lines. Its logic stays the same: the box shows only when the grid is visible and the slot has a file path. Every connection must go to the same object as before. wellBox listens to the well grid's structure, the settings and filter grids' cells, and the coverage redraw. The filter-fitting lambda follows filterGrid().changed. A slip that connects the wrong grid would still compile, so I compare each line carefully rather than trusting the build.

Since this is a pure rename, the existing tests are the right guard once they use the new names. They cover the settings rows and headings, the filter grid's header text and check state, the section-order column count, the timer being enabled on open, and the ~Other text after a load. I would also like a check that the GridViews still carry their old object names, so that string lookups keep working. That guarantee is the one this rename must not break.